The shortcut recorder row hands its results back through callbacks stuffed into its construction inputs: one for a newly recorded shortcut and one for the reset button. That makes the row awkward to wire, because every caller on the Shortcuts page has to pass a reset closure through the row-building helper even when all it does is call one model method. It also means tests and other owners can't just listen to the row. The recorder should report "a shortcut was recorded" and "reset was pressed" the usual Qt way, so owners connect to it. Each row's reset should still restore only its own shortcut.

Right now HotkeyRecorderView::Inputs carries two std::function members, onRecord and onReset. The view calls onReset when the reset button is clicked, and calls onRecord from both the toggle path (ToggleOutcome::Kind::shortcut) and the hold path (when a best hold candidate exists). Both calls are null-checked. On the Shortcuts page, addRow takes a valueText function plus an onReset function, sets onRecord to a lambda that forwards to m_model->record(fieldID, value), and moves onReset into the inputs. Every caller, whether speakingCard, windowControlsCard, toggleRowsStack or arrangementActions, builds a small reset lambda and passes it down.

This is callback plumbing that Qt already handles with signals. I'm giving the recorder two signals. recorded(const RecordedShortcutValue &) fires where onRecord used to be called. resetRequested() is wired straight from the reset button's clicked. No null checks are needed, because emitting with no receivers does nothing. Once onRecord and onReset are gone from Inputs, the header no longer needs <functional>. The class comment should say recorded shortcuts are reported by the signal.

On the page side, addRow drops its onReset parameter. It connects the view's recorded signal to m_model with the same fieldID-capturing lambda. Using m_model as the context object means the connection goes away if the model is destroyed. Each caller then connects resetRequested itself. Where the reset is a plain model slot, I can connect directly to the member: resetOnDemandHold, resetOnDemandToggle and resetLockWindow. The toggle rows and arrangement rows still need a lambda, because clearToggleRow takes the row definition and clearWindowArrangement takes the action. I could have kept a reset parameter on addRow and connected inside it. I'm not doing that, because moving the wiring to the callers lets the simple cases bind to member functions and keeps addRow focused on building the row. The header declaration of addRow has to change to match.

I need to be careful about edge cases. The toggle-row and arrangement lambdas capture row and action by value, as before, so lifetimes don't change. The hold path must emit only when m_bestHoldCandidate is set and must still call stopRecording afterwards. The toggle path must emit before stopRecording, as it did with the callback. Anything else that built Inputs with onRecord, such as the recorder test fixture, must switch to connecting to recorded. Otherwise it won't compile.

For tests, the recorder fixture collects values through a connection to recorded, and the existing assertions should keep passing. On the page, I want a data-driven test that covers one row of each kind: hold, toggle, lock window, a window-control toggle row, and an arrangement entry. The test sets each of those five rows' shortcuts to a non-default value and clicks that row's resetButton. It then checks that the row shows its default, or shows "not set" for kinds whose reset clears them. Every other row must be unchanged, and the row must show no error. That pins down that each resetRequested connection reaches the right model call and that no wiring got crossed while it moved out of addRow.